When a different plane list is chosen in the quick mission window, the list's first map becomes the current map, but the air routes laid on the old map survive. They would be written into the mission where nothing is drawn. Routes should be emptied whenever the map actually changes, but not when a parameter file is being loaded.

Today cboPlaneLists_Click refills the map list for the chosen plane list, and that refill applies the first map of the new list. Outside QuickMisFileLoading it clears only the four naval lists and resets the Pacific base sides. The player's and AI's air routes, both in picture units (lstX, lstY, lstXAI, lstYAI) and in metres (lstFlyPnts, lstFlyPntsAI), stay as they were. ProcessMapChoice clears routes only when the user picks in the open map list, and even there it misses the metre lists.

I will record CurrentMap() before the refill. If StoredMapName differs afterwards, I call a shared ClearAirRoutes that empties all six lists. Comparing stored names, not raw strings, avoids wiping routes when only the spelling differs. Routes stay when the new list keeps the same map. They also stay during file loading, because the parameter file brings its own routes. ProcessMapChoice and the template import should use the same helper. A test should check that routes go on a real map change and stay otherwise.